The offline renderer can only play the models packed into the plug-in bundle's own data archive. A player who has packed their own models has no way to hear them through the render tool, whether to list them, to render a file with one, or to make the demo set. The tool should take a path to such an archive as `--archive FILE`. It should play that archive's models wherever it loads the plug-in. If the named file cannot be used, the tool should say why in one line and fall back to the bundle's models, so a bad path never derails a batch render.

Today the tool loads the plug-in in three places: `startUnit`, `listModels`, and the probe unit in `demo`. Each one repeats the same three lines, calling `host.load(o.bundle, error)` and dying on failure. None of them tells the unit which archive to play, so the unit always uses the one in its plug-in directory. The unit now has a global property, `kQuorleProperty_ArchivePath`. It takes a NUL-terminated UTF-8 path, can only be set while the unit is uninitialised, and sizes larger than `kMaxArchivePathBytes` are refused. The tool just never sets it.

The fix starts in the options. I add an `archive` string to `Options`, where empty means the bundle's archive, and parse `--archive` the same way `--bundle` is parsed. The usage text needs a line saying what the flag is for and that an unusable file is named and the bundle's archive plays instead.

For the plumbing, I fold loading into one helper, `loadUnit`. It loads the bundle and, when an archive was named, sets the property with the string's size plus one so the terminator is the last byte, as the unit's check demands. All three load sites then call it. This ordering matters: the property is refused once the unit is initialised, so it has to be set right after load and before `host.start`. In `startUnit` it also lands before oversampling is set. I could have passed the path into `PluginHost` instead, but the helper keeps the host generic and keeps the property in the one file that already sets the other quorle properties.

For the fallback, I check the file once in `main` with `checkUserArchive` from main/UserArchive.h, after the bundle default is filled in and before any mode runs. The property's own documentation says an archive without models makes initialisation fail. If I only set it and let `start` fail, the user would get a terse OSStatus through `check` and the render would die. Checking first lets me print the check's one-sentence message to stderr, followed by "playing the bundle's models", then clear `o.archive` so every later load behaves as if no archive was named. Clearing it once up front also means the demo's probe and its per-model units cannot disagree about which archive they use.

Several edge cases are covered by the check's messages rather than handled here: a missing file, a folder, a device like /dev/null, an empty file, text that is not a zip, an archive with presets only, an over-long path, and an unreadable file. The tool only relays the message. The only case the tool itself decides is an empty `--archive ""`. It stays empty, so the flag is ignored and the bundle plays, which seems right. A file that changes between the check and the load would still fail at start through `check`, and that is acceptable.

For tests, the unit-level behaviour is the important part. A unit set to a player's archive holding a shipped model under another name, with no presets, should render bit-for-bit as the bundle's archive does, with presets taken from the bundle. The check's messages for each unusable kind of file should each be a single line. For the tool itself, it would be worth confirming that `--list-models --archive` lists the archive's models, and that a bad path prints the message and still lists the bundle's models.